When the X server drops our shared connection (the server restarts, goes away, or closes our client), Xlib's default I/O error handler ends the whole process, so a plugin editor's lost display takes the host down with it. That must not happen. The loss should be fatal only to our windows: they should stop their work and report themselves destroyed, the host process should keep running, and creating a new window should fail cleanly while dead windows remain, then work again once the last of them is closed. Connections owned by the host or its toolkit must keep their own handling.

Today all X11Window instances share one Display opened in acquireDisplay and closed in releaseDisplay when gWindowCount reaches zero. Only a protocol error handler is installed: onXError records errors on our display and forwards the rest. Nothing handles I/O errors, so when the socket breaks, Xlib calls its default I/O handler, which exits the process. Every path that touches gDisplay, including event polling, Expose forwarding from the timer thread, resizes, key lookup and teardown, also assumes the connection is alive.

I'll install an I/O error handler next to the protocol one. For our display, onXIOError sets a gConnectionLost flag and returns. For any other display it calls the previous handler, since a host toolkit may rely on its own behaviour. Returning from the handler alone is not enough, because Xlib exits afterwards anyway. Setting XSetIOErrorExitHandler on our display lets the handler return and leaves the display marked broken. That function only exists in newer libX11 releases, so the build's minimum libX11 version probably needs a look.

After the loss, no Xlib call may touch the connection. Its internal locks can be left held, and the next request may wait forever. Rather than sprinkling flag checks around, I'll route calls through a liveDisplay() helper that returns null once the connection is lost. requestResize returns false, createNativeWindow fails, XLookupString, XPutImage and XCheckWindowEvent are skipped, and the timer skips sending Expose. The event thread checks the flag first, sets destroyed_, and exits. waitEventAndDispatch stops waiting too.

Teardown needs care. XCloseDisplay on a dead connection can hang on the same lock, so in that case I only close the socket through ConnectionNumber and let the Display record leak. That record is a small cost next to a hung host. XSync before closing is skipped in the same case. The XImage header is client memory, so freeing it moves out of the live-connection branch. Otherwise it would leak whenever the connection had died. Its data pointer is still nulled, because the pixels belong to the listener. The previous I/O handler is restored with the same rule as the error handler: only if ours is still the current one.

I could reopen a fresh connection as soon as a new window is requested, but the open windows still hold gDisplay and count toward gWindowCount. Swapping the display under them would mix dead and live state. So acquireDisplay refuses while the flag is set and windows remain. The flag is cleared only when a connection is freshly opened. I'll add a static connectionLost() query to the header with a note on this lifecycle, and extend the file comment to say the loss of the connection is not fatal either.

A test should break a live connection, for example by having the server kill our client through a second connection. It should then check that the process survives and the flag is set. The window's event thread should end and report it destroyed, and resize should return false. Creating another window should fail while the old one exists. Once that window is closed, a new window should open a fresh connection, and the previous error and I/O handlers should be back in place.